When the cross-terminal panel runs in host mode with shell-less residual deletion turned on, it does not pick up broadcasts from other processes, such as residual records deleted elsewhere. The hosted panel should apply those changes, and a relay heard twice should take effect only once.

Today `popupCrossTerminalPanel` sets up the panel and util and connects `sigWorkAreaDataChanged` to the util. It then calls `showAt` only when `hostMode` is false. Nothing in this path listens for notifications from other processes, so in host mode the panel only sees its own process's data changes. I will add a small notify proxy object that the manager owns, parented to `this`. The manager creates it inside the popup path, and only when `hostMode` is true and `KZelvaPersistConfig::residualDeleteShelllessModeEnabled()` returns true. Everyone else keeps the current behaviour.

I create the proxy in the popup path rather than the constructor because host mode is only known there. I guard on `!m_notifyProxy` so repeated popups don't stack up listeners. The header needs a forward declaration and a `QPointer<KZelvaCrossTerminalNotifyProxy>` member. With a QPointer, the member clears if the proxy is destroyed, and a later popup can recreate it. Tests should check that broadcasts from other processes update the records and model, and that one relay received twice is applied once.